The data player window does not follow the playback control panel today. Ticking the panel's timer or pressing its transport buttons advances or rewinds the shared clock, but an attached data player's cycle and percent readouts stay put. The player should step with every tick, jump back to the start when told to, and be skipped without trouble once it has been closed.

The control panel (f1Control) already drives the global clock gCurTime: each Timer1_Timer call moves it on a frame, and cmdVidContr_Click with kToStart sends it back to zero. A data form can be handed to it through SetDatForm. Nothing probably pushes the new time into fData04play, though, so txtCycle keeps its old text. What I need is for the panel, after it updates the clock, to tell the attached player to redraw its readouts at the new time, and to do that on both the tick path and the transport path. The panel should not keep a raw pointer to the player, because a closed player is deleted later. A guarded pointer that turns null on destruction lets the panel pass over it without any extra bookkeeping in the player.

The test builds a player with InitData(16, QString(), 2, 1, 0), attaches it to a panel from NewPlayControl, and ticks 30 times. It expects the cycle text "1.20" and the percent "60%", which fits 0.04 seconds per frame and a 2-second cycle. kToStart should bring the cycle back to "0.00". Then the player is closed and its deferred delete is flushed. One more tick must not crash, and it must still move gCurTime to 0.04, which shows the clock keeps running once the player is gone.